The compiler test sources have uneven line wrapping. In the Declarations tests, some short case entries are broken across two lines even though they fit on one, and one assertion in DeclarePassesTheParameterEntries is wrapped in an odd, hard-to-read way. Other test files have the opposite problem, with lines that run past the column limit. I want the test files laid out consistently under the project's formatter at its configured column limit. Diffs should then show only real changes, and the expected-dump tables should be easier to scan. No test behaviour or expected string may change.

In the Declarations.Dumps table, each case is a pair of a source text and an expected dump. Several short pairs, such as "x = 1\n", "y = y + 2\n", "o[1] = 5\n", "f()\n" and "PUBLIC p\nPRIVATE q\n", have the expected string on a second line even though the whole entry fits in the column width. Longer entries are already split across concatenated string literals. In DeclarePassesTheParameterEntries, the EXPECT_EQ around text.rfind(..., 0) has its second argument, 0, pushed onto its own line under the call, which reads awkwardly.

The cause is that these files were formatted by hand, or with an older setting, rather than by the current formatter configuration. The sibling test files show the other side of it. Some lines exceed the limit, such as the long foo(1, @y) and dodefault entries in the Calls table and the dump_of assertions in the Programs and ClassDefinitions tests. Other lines are wrapped even though they would fit, such as the run(...) assertions in the conditional and front-door tests. The Do enum comments also have uneven spacing. Taken together, the column limit is probably around 120. I should confirm that against the formatter config before running it.

I do not want to rewrap things by hand, because that just moves the inconsistency around. The right fix is to run the formatter over the affected test files in one pass and accept what it produces. That includes joining short table entries onto one line. For the rfind assertion, it means breaking after "EXPECT_EQ(" so that the rfind call and its 0 argument stay together, followed by ", 0u)" and the streamed "<< text" on its own line.

The main risk is string literals. The formatter may split a long literal into adjacent literals, as it does with the pair('a', 1, 2) expected dump in the Calls table, where "end\n" ends up on its own line. Adjacent literals concatenate, so the value is the same. Still, I need to check that no literal gains or loses characters, especially escaped quotes and "\n" sequences. The 16 passed to the std::string constructor and the 0u comparison must stay exactly as they are.

Beyond these hunks, the same formatter pass touches the Calls, Programs, ClassDefinitions, Conditionals, FrontDoorParts and VM stack/scoping test files. In the scoping file, the enter/pub/set step lists in kScopeCases get repacked into denser lines. I should review those repacked sequences so that the order of steps is clearly unchanged, since their order is what each test means. No production code should change.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same cases and the same expected dumps. A second formatter run over these files should make no further edits, which shows the layout is now stable.